The main window's constructor has grown into one long block that builds everything in turn: the file-name strip with the error banner and its lamps, the board with its cells, pads and cover, the message line and hint bar, the commands, the shortcuts, the game clock with its lamp, and the status bar and timer. It is hard to read and hard to change one part without scrolling past the rest. I want it split into clearly named stages, each with a short comment saying what it builds. The window must look and behave exactly as it does now.

Today the `VistaPrincipal` constructor sets the palette and then runs top to bottom through every part of the window. Comments mark the sections: the file-name strip and error banner, the board, the message line and hint bar, the game clock, the status bar and the one-second timer. Only the commands, the shortcuts and the pads already live in their own members, `CrearComandos`, `CrearAtajos` and `CrearTeclados`. The rest is inline, so the constructor is long and the parts that belong together, such as the banner's blinking lamps or the clock's assistance lamp, are buried in it.

The simplest move is to follow the split the code already suggests. I'll lift the three largest inline sections into private members beside the existing `Crear*` helpers. `CrearFranja` takes the strip, the file name with its mouse-move tooltip routing and the lamps. `CrearTablero` takes the board, its `NumCeldas` cells, the `PMenti` placeholder, the pads and the cover with its `BlinkLabel1`. `CrearReloj` takes the clock and `led1_`. Each gets a comment in place of the section comment it replaces. The header needs the three declarations next to `CrearComandos`, `CrearTeclados` and `CrearAtajos`.

I could also move the message line and the hint bar into a helper of their own. They are only a few lines, though, and the comment already in the constructor reads well. The status bar, the timer hookup, `installEventFilter` and the final `Sincronizar` also stay in the constructor. They belong to the whole window, not to one part of it, and they must run after every child exists. Keeping them at the end of the constructor makes that plain.

What matters most is keeping the creation order, because sibling widgets stack in the order they are created. The cover has to come after the pads so it hides the floating keypad. The error banner has to come after the strip it sits over. The constructor will therefore call the helpers as franja, tablero, message line and bar, comandos, atajos, reloj, which is the same sequence as now, and inside each helper the statements keep their order. I'll add a comment in the board helper saying why the pads go before the cover, so a later edit doesn't swap them. `tablero_`, `parpadeo_` and `led1_` are members, so assigning them from helpers is fine. Locals such as `franja` and `tapa` are only used inside their own section, so nothing crosses a helper boundary. I still need to check that, in case a later section quietly reuses one.

The timer comment about the 10 ms random-source timer not being run comes along unchanged, as do the one-second interval and the routing through `Llamar` to `puerta_.Timer02Timer()`. Nothing about behaviour should change: same object names, same geometry, same palette, same event filter.

No new test is needed for a pure restructuring, but the existing widget tests should still pass. They find widgets by object name, such as `LBRellena` and the status bar `StatusBar1`, and press shortcuts through the focused widget. A useful check to pin down is that the board's cover still stacks above the floating keypad and that the error banner stacks above the strip. Those are the two places where getting the order wrong inside the new helpers would show, and the current tests may not catch it.